A windowed control such as a panel needs to list, for streaming, the child controls that the root being written owns. Controls owned by another root must be left out. The order must round-trip: pure z-order when the children are all one kind, and each kind in the slots it held at creation when windowed and non-windowed children are mixed. Otherwise a reloaded form can come back with its children stacked differently.

The form-level hook already has a test that it lists components in creation order and controls in z-order. I need the same guarantee one level down, for a windowed control's own children. I still have to check whether the panel's child enumeration filters by the requested root. I also need to check how it orders its results, because windowed and non-windowed controls are probably kept in separate lists, each with its own z-order. When only one kind is present, listing that list in z-order is enough. When both kinds are present, there is no single z-order across them. The stable choice is to keep the interleaving from creation order, so each slot keeps its kind, and to fill each kind's slots from that kind's z-order. Merging everything purely by creation order would lose BringToFront and SendToBack, so I am not doing that.

The test should pin down several cases. First, a panel of buttons where one was brought to front gives "B" then "A". A button owned by a second form appears only when that form is the root. Second, a mixed panel built as L1, E, L2 and F, with L2 sent to back and E brought to front, gives L2, F, L1, E: labels take slots 0 and 2 in their z-order, and edits take slots 1 and 3 in theirs. Third, a button with no children yields an empty list. I will use ChildNames with an explicit root so the owner filter is exercised directly.